Cell text containing "_x" plus four hex digits, followed by a character the encoder writes as an escape (for example a NUL), does not round-trip. The two escapes run together and decoding yields different text. Encoding should always decode back to the original.

Right now EncodeCellText escapes a "_" only when EscapeAt finds a complete escape at that position. For "_x0041" followed by NUL, EscapeAt finds no closing "_", so the underscore is written as is. The NUL then becomes "_x0000_", and its leading "_" closes the earlier "_x0041". The decoder then reads an 'A' that was never in the input. The cause is that the check looks only at the input text, while the closing underscore can come from the encoder's own output.

I could look ahead and predict whether the next character will be escaped. That ties this check to every escaping rule. It is simpler to escape the "_" whenever "_x" and four hex digits follow, whatever comes next. This costs some extra escapes, for instance in "_x0041z", but it is always correct. Tests should cover the NUL case, the trailing-letter case, and inputs like "_x12G4_", which stay unescaped.